The full translator snaps every register write to a tick of 787 samples at 44100 Hz. A write can therefore land up to half a tick, nearly 9 ms, away from the time the VGM log gives it. That is enough to smear fast arpeggios, drum hits and rapid PSG effects, and to put key-ons audibly out of step with each other. The stream should place writes on a finer time grid, close to a couple of milliseconds. Waits, the loop marker and the end marker must all follow the same finer timing.

Today the stream writer keeps a count of ticks already covered in `ticksWritten`. `writeWaitUpTo` closes the gap to a target tick with wait pairs, each a 0x00 byte followed by the count minus one. No single pair covers more than `FULL_LONGEST_WAIT + 1` units. `flushRegisters`, `writeRegisterNow`, `writeLoopMarker` and `finishFullStream` all take a tick and wait up to it before they emit anything. The callers get that tick from `currentTick`, which divides the log's sample count by 787, rounded to the nearest whole tick. This rounding is the whole source of the error: a write can be off by as much as half of 787 samples.

I mean to make the stream's time unit a fifth of a tick. `currentStep` will return (sample × 5 + 787/2) / 787, which brings a write to within about 1.8 ms of its logged time. The writer's logic stays the same; only its unit changes. Every parameter becomes a step, and the counter becomes `stepsWritten`, so the FullStream field has to be renamed with it. I prefer renaming over leaving "tick" in place with a new meaning, because mixing the two units at a call site would give silently wrong timing.

Every caller has to move from `currentTick` to `currentStep`: the time advance, the owner changes, the LFO writes, the key-on writes, the loop marker and the end of data. The consumer of the stream probably needs a look too. It must now read a wait count as steps and run its wait loop five times as finely, or the playback rate will be off by that factor.

A gap of the same length now takes about five times as many wait units. Long rests will therefore need more wait pairs, and the stream grows, which `maxStream` in `translateSong` will catch sooner for some songs. A target at or behind `stepsWritten` still writes no wait. A test should check three things. First, a write at a given sample lands at the rounded step. Second, the wait pairs before the end marker add up exactly to the final step. Third, a long gap splits into pairs of at most `FULL_LONGEST_WAIT + 1`, and the loop marker falls at the step of the loop point.